The generator run code converts UTF-16 text to UTF-8 and back through a separate singleton converter object from the text-generation layer. The conversions it needs (staging file paths, type codes, per-document byte buffers) are plain unit-level transcoding. I want this file to rely only on the platform text helpers for that. The run layer should not depend on the generator's text layer, and conversion behaviour should live in one place.

Today this file includes generator/text/Utf8Converter.h and reaches through Utf8Converter::Instance() in three places. The Utf8 helper uses ToUtf8. DocumentBytes::Encode sizes its buffer with Utf8Converter::kMaxUtf8PerUnit and then calls EncodeUtf8 into it. QmlFilePath widens the typeCode with FromUtf8. It already uses platform::Widen for the object id, so the file mixes two conversion sources. I'll switch these to platform functions: NarrowUnits in both a returning-string form and a write-into-buffer form, WidenUnits, and a kMaxUtf8PerUnit constant. I'll drop the include. Those platform entries probably need to be added or checked in platform/Text.h, since this file only consumes them. I'm not reusing platform::Widen for typeCode because the intent is unit-level conversion from a string_view. Whether Widen covers the same ground still needs a look.

The detail that matters is Encode's contract. The comment says surrogate units, paired or lone, come out as U+FFFD, and the buffer is sized as text.size() times the per-unit maximum. The platform encoder has to keep that exact replacement behaviour and return the byte count written. Its per-unit bound must really cover U+FFFD, which is three bytes. Tests should pin down ASCII and BMP round trips, that lone and paired surrogates each become U+FFFD, and that a long document never writes past the computed room.